Some camera photos lay out their EXIF block with IFD0 placed after IFD1, so the header's IFD0 offset points past the thumbnail directory. The GPS tag writer should handle them. Canon and Sony photos in this layout, in either byte order and with strip or JPEG thumbnails, should get a GPS copy whose IFD1 offset is unchanged. Makers we do not support, such as Nikon, should still be reported as unsupported in this layout, and also when their next-IFD link is broken, and they should leave no file or folder behind. Users should not lose GPS copies because of how the camera orders its directories.

The writer's tests only cover photos whose IFD0 sits right after the TIFF header, with IFD1 after it. Real cameras do not always write it that way. I want to model photos where IFD0 comes last: the header offset points beyond IFD1, and IFD0's next-IFD link points backwards to an earlier offset. I can't be sure how BuildGpsCopy treats that today. It probably assumes that whatever follows IFD0 can be shifted when the directory grows by a GPS pointer entry, or that the next-IFD offset lies beyond IFD0. Either assumption breaks this layout, by rejecting the photo or by moving or mis-linking the thumbnail directory.

My fix keeps IFD1 where it is. Only the data that really sits after IFD0's growth point should move, and the next-IFD offset is then either carried over unchanged or relocated consistently. The property worth pinning is simple to state: in the copy, the next-IFD value read after IFD0's entries equals the original IFD1 offset. I prefer this to rebuilding the block in canonical order. Rewriting the layout would touch maker notes and thumbnail offsets that we otherwise leave byte-for-byte alone.

For real data I'll add "ifd0-last" variants of the canon-ixus, sony-cybershot and nikon-e950 fixtures. The canon and sony ones join the CameraPhoto parameter list, so they get the same tag-preservation and point checks as the others. A separate test confirms the fixtures are what their names claim. It walks IFD0 with ReadDirectory, reads the next-IFD value at t.U32(4) + 2 + 12 * count, and expects it to be nonzero and less than the IFD0 offset. For canon and sony it then builds the copy and checks that the value is unchanged. Nikon is skipped at the copy step because it is unsupported. The nikon variant also joins the test that expects no file and no empty folder from WriteGpsToPhoto.

The synthetic builder needs a new ifd1First option so I can cover combinations the fixtures don't: little endian, big endian, Sony with the kSonyDsc maker header, and a strip thumbnail instead of a JPEG one. All of these should come out Written. Big endian matters because the backward link is read through the same byte-order helpers. The strip case matters because strip offsets inside IFD1 must stay valid when IFD1 doesn't move.

Nikon needs care about precedence. Nikon with ifd1First should be Unsupported, not a parse error. Nikon with rawNextIfd set to 0xFFFFFFF0 should also be Unsupported. That differs from the existing NextIfdOutside trap, which gives NotExif for the default maker with the same bad link. So the maker check has to run before the next-IFD link is validated. Otherwise a photo we would refuse anyway is reported as not EXIF.

Related work lands nearby: the reader and the writer should agree on odd blocks, such as a zero count ahead of IFD0's real one or a date whose text lies outside the block. That belongs to the reader tests, but it reinforces that the writer's directory walking should match the reader's. I'll check that the writer's IFD0 parsing handles the new layout without changing how those cases resolve.